The command line has no way to compare two disc images. After a rebuild or a second dump, someone who wants to know whether it matches the original has to list both images and compare the listings by hand. That misses changed content and label fields, and it cannot tell a move from an add plus a remove. What is wanted is a `zanthrel diff A B` command that takes any container and tells which entries were added, removed, changed or moved, and how the volume labels differ. Its exit status should make scripting easy: 0 when the images are equal, 1 when they differ or cannot be compared in full, and 2 when an image cannot be opened. It should also have a `--json` mode like the other reading commands.

The front end already has RunList and RunVerify, which handle a batch of images, each on its own, through the image batch helper. A diff is a different shape. It always takes exactly two images, and the result only makes sense when both sides have been read. So I won't force it into the per-image batch runner. RunDiff calls the workflow's DiffImageFiles once with both paths and SystemHost, and a ProgressBar draws progress on stderr when stderr is a terminal. The result is a DiffImagesReport: an opening per side, a hostFailure per side, and a VolumeDiff that holds labelRead and treeRead for each side plus the differences.

Failures need care because either side can fail, or both. Stderr should name every failure, each prefixed with its image's path. The JSON summary carries one error, so I keep the first one found and remember which image it came from. Opening failures are checked first and give kExitUsage with "cannot-open". A container note such as which track was taken goes to stderr, as it does for the other reading commands. Only when both images opened do I look at the reading failures, in this order: host-failure, label-unreadable, then tree-unreadable, which reuses kRootUnreadable. All of these give kExitFailed, since the comparison was not made in full.

If nothing failed, the status is kExitDone when the differences are empty and kExitFailed otherwise. In JSON mode I print one line per difference and then a final ComparisonJson line. When the comparison did not happen, only that final line appears. In text mode I print DiffText and then DiffSummaryText, and nothing on stdout when the comparison failed. Stdout is flushed before returning.

Other places have to change too. The header needs a declaration with the exit contract. The command definitions need a diff subcommand with required A and B options and a --json flag. The usage tests list the command names, so diff must be added there. Tests should pin down the exit codes: 0 for the same image twice, 1 after a change, 2 for a missing file. They should also check that an unopenable second image still reports the first image's container note, that the error JSON names the failing image, and that stdout is empty in text mode when the comparison fails.